The file choice dialog silently leaves out files whose names are not valid UTF-8, so the list does not account for everything in the folder. Such files should still appear, with their name shown readably and escaped, but it should not be possible to pick them, since the program cannot open them. A tooltip should explain why and suggest renaming.

Today ResetShared calls folder::ListFolder with two QStringLists, files and subfolders, and adds only files to the list widget. A name that does not decode as UTF-8 never reaches that list, so a user looking for such a file sees nothing and has no clue why. I want the listing to carry those names separately as raw bytes. I am switching ListFolder to fill a folder::FolderListing whose unreadableFiles are kept as QByteArray, and that signature change still needs checking at the other callers. Turning the bytes into a QString for display would either lose information or produce a name the program would then try, and fail, to open. So each entry becomes a QListWidgetItem with its text from NameBytes::Escaped, Qt::NoItemFlags so it cannot be selected, and a tooltip saying why. On failure the function now simply returns, which leaves the list cleared as before.

The unreadable items are added after the normal files, so they always come last. A test should create two ordinary files plus a Latin-1 name made with raw open(), and check the full order of the list. Here that means the ordinary names sorted as people read them, File2.txt before file10.txt, and the escaped name "caf\xE9.txt" at the end. It should also check that the last item's flags are Qt::NoItemFlags, and it should unlink the file afterwards.